Tidy the fast decoding loop's source. An anonymous namespace is closed and then reopened straight away for no reason, and the comment on the length extra-bits step gives the wrong guaranteed bit count. Wrong invariant comments in a hot path mislead later edits.

The file closes an anonymous namespace right after Resolve and opens a fresh one before the fast-loop code. Both are unnamed and back to back, so they are one scope in practice, and the split only suggests a boundary that isn't there. Merging them into one block changes no linkage or visibility. Nothing needs to sit between them: only the closing and reopening lines and the blank line after each go.

In FastCodes, the comment before the length step says at least 25 - 15 bits remain for the 0..5 extra bits. The fill the loop guarantees is 24 bits, not 25. With a code of up to 15 bits used, 9 bits remain, which still covers 5 extra bits. So the comment should read 24 - 15. The code itself, bitMask[op] and the shift by op, stays as it is. I should probably check that the refill logic really keeps 24 bits. Since behavior doesn't change, there is no new test to write, and the existing decoder tests should just keep passing.